The search service's admission gate treats every search alike. A few broad searches, such as a table scan or one with a very large candidate set, can take every worker at once. Cheap searches then sit in the queue behind them until they time out. I want the gate to tell heavy searches from light ones. Heavy searches should never hold all the workers when there is more than one. A waiting light search should get a freed worker before any waiting heavy one, so short queries stay responsive while expensive ones run.

Today the gate has a single class of waiter. It counts running_ and waiting_, enter() waits up to max_wait for any free worker, and leave() frees one. The queue bound, the give_up poll and close() all treat every request the same way. Nothing stops every worker being held by long scans, and when one frees up nothing prefers a cheap search. That ordering is the cause of the stalls: light searches end up waiting behind heavy ones.

I'll add a Kind, light or heavy, to the gate and to each Ticket, so that leave() knows which counter to decrement. Heavy searches will be capped at heavy_limit_ = workers - 1 running at once, or 1 when there is only one worker. Otherwise a single-worker gate could never run a heavy search at all. The waiting counts split into waiting_light_ and waiting_heavy_, and running_heavy_ is tracked alongside running_. A private may_start(kind), called with the mutex held, decides admission. A light search needs only a free worker. A heavy one also needs running_heavy_ below the limit and no light search waiting. I considered a separate heavy queue with its own length, but one shared queue keeps the existing length limit and refusal reasons meaningful. The single condition variable can stay, though leave() probably has to notify all waiters rather than one, because a woken heavy waiter may not be allowed to start. The header comment should say plainly that heavy searches can starve under a steady light load and simply time out like any other waiter.

The caller has to know the kind before it waits. In the service, the query must be planned and the context built before enter_gate, and then search_weight() classifies it against the source's indexes. That needs the line_source estimate helpers, query_candidate_estimate and query_scans_table. The existing enter() overload stays as a light entry, so lookups and anything else not yet classified keep compiling and behaving as light. enter_gate gains a kind parameter that defaults to light. The Ticket's move constructor and move assignment must carry kind_, and the destructor must pass it to leave(). A default Ticket stays light and empty.

Edge cases to get right. With one worker, light searches still take precedence over waiting heavy ones, but a heavy search can run alone. close() must wake and refuse both kinds, and the matching waiting counter must be decremented on every refusal path: queue full, waited too long, gave up, closed. Running searches keep their workers after close() as before. If a light waiter gives up, waiting_light_ drops, and a heavy waiter that was held back may now qualify, so that path needs a notify as well.

Tests should pin down several behaviours. With N workers, heavy entries beyond N-1 wait while a light entry still gets the last worker. A waiting light search takes a freed worker ahead of an earlier waiting heavy one. With one worker, a heavy search is admitted. Both kinds count toward the queue limit. running_heavy() returns to zero after tickets, including moved ones, are destroyed. close() refuses waiters of both kinds.